A loop CG sprite builds each frame's file name by running the stored name through a printf-style formatter with the frame number as its only argument. A name from a script or a save can hold a conversion that wants a text, a float, a star width or a second number, and the formatter then reads an argument that was never passed. Such a name should be refused for loading. The sprite's stored values should stay as they were. A name with no frames to load should still simply be stored.

Right now SetLoopCG clears m_frames when any value changes. It refuses only a count above kMaxFrames. It then loops n from start to start plus count and builds each name with FrameName(format, n). Nothing checks that the format fits a single int argument, so "plain%s" or "f%d%d" reaches the formatter as is. The fix is to check the format first. The check has to follow the formatter's rules closely enough, and I'd rather reject too much than too little.

I'll add a free function, IsLoopCGNameFormat, declared in the header so tests can call it. It reads the name up to the first NUL, the way the formatter reads a C string. It skips "%%". For every other '%' it accepts the flags "-+ #0", digits for the width, an optional '.' with digits for the precision, and then "h", "hh" or "l". It ends with one of "diuoxX". It allows at most one such conversion. A star, "ll", "c", "n", "p", a float conversion, a trailing '%' or "%5%" all make it false. An int promoted through varargs fits every accepted size. The check runs only when count > 0, since with no frames the formatter is never called and the name can just be stored. The check sits after the kMaxFrames test and before the loop, so on refusal the stored values stay unchanged, as the header comment already promises. I'll extend that comment to mention the new refusal.

Tests should cover a table of accepted and refused formats, including the embedded-NUL case "f%d\0%s". A sprite test should check that "plain%s" with count 1 fails and leaves the name "plain", and that with count 0 the name is stored.